Numbers turned into text do not match VBScript when they are small. A value such as 1/30 should read "3,33333333333333E-02", but it probably comes out written in full with more digits than VBScript would ever show. A Single is probably shown with the digits of the Double it widens to, when it should show its own seven. The output should agree wherever a number becomes text: CStr, concatenation with &, Format with an empty pattern, and a displayed value. Scripts that compare or store these strings depend on it. A few edge cases of Split and Filter also need to be pinned down.

The declared contract of CStr for a Double is pt-BR with a comma and at most 15 significant digits, switching to exponent form for large magnitudes like "1E+16". That rule looks only at significant digits. It says nothing about the zeros between the decimal point and the first significant digit. VBScript counts those zeros. 0,0001234 stays in full. 1/30 needs 16 digits written out, so it becomes "3,33333333333333E-02". 1E-15 fits exactly as "0,000000000000001", while 1,5E-15 does not. The upper bound works the same way: 999999999999999 stays in full and 1E15 becomes "1E+15". For a Single the budget is 7: "0,3333333", "3,333334E-02", "1234567" but "1,234568E+07".

I want a single formatting rule with the digit budget as a parameter, so Double and Single cannot drift apart. A separate Single entry point next to CStr is the natural way to do that. Simply rounding a float to 7 digits inside the Double path would lose the type information, and that information is what chooses the budget. Every path that turns a number into text then has to use these functions: CStr, the & operator, the rendering of a Double or Single result in the evaluator, and Format with an empty pattern. Format is probably the easiest one to miss, because its argument arrives as a QVariant holding a float.

There are edge cases. Negative values keep their sign in both forms. Zero stays "0". A value that rounds up across a power of ten, like 0,0999999999999999999, must come out as "0,1". Likewise 999999999999999,9 must become "1E+15" after rounding. A Single plus a Double is a Double, so CSng("0,01") + 0.01 prints with 15 digits, "1,99999997764826E-02". Exponents of three digits ("1E-100") need to work. The exponent always carries its sign and at least two digits.

In this conformance file I add a suite of these cases. It covers CStr, the & operator, the bare value with its type tag, and the Single cases, so that every route is checked against the same strings. While I am here, I pin some Split behaviours: a count of 1 returns the whole string, text compare splits on either case, an empty delimiter returns the input unsplit, and a count of 0 gives an empty array. I also add Filter with exclusion and text compare, which must drop "dOis". Unit tests at the level of the formatting function cover the finer boundaries directly.